Several source files in the dialog code have drifted from the project's formatting style. Some wrap short lambdas or calls differently from the formatter, and some align initializer tables by hand. The code should be reformatted so it matches the formatter's output again. Diffs stay clean and formatting checks pass.

In HeadingDialog's constructor, the two textEdited connections each open a lambda body across three lines. Each body is a single statement: one box is set to the OppositeHeading of the other box's text. The formatter prefers keeping a short lambda on one continuation line after the connect arguments, so I am rewrapping both calls that way. The behaviour stays identical. The lambdas capture this and update the opposite field exactly as before, and the tab-order calls after them are untouched.

The same pass also touches other files. There is the kSides table alignment, a LoadBitmapImage call, a long conditional for X in PositionFromBoxes, and the CreatePlacedText declaration and definition, which must stay in step. No logic should move. A test is not really meaningful here beyond building the code and confirming the formatter reports no further differences.